The test and screenshot code decodes and writes PNG files by calling stb_image and stb_image_write directly in several places. Each of these spots includes the stb headers itself, and some define the implementation macros or wrap them in their own pragma blocks to silence warnings. This duplication risks clashing definitions when those objects are linked together, and it makes the warning handling inconsistent. I want PNG reading as RGBA and PNG writing to go through one shared place. The bitmap font tests should then read the shipped atlas the same way every other consumer does, with no change in what they check.

Right now the font tests include stb_image.h and call stbi_load with a channels out-parameter they never read, forcing four channels. They keep the result in stbi_uc pointers and vectors and release it with stbi_image_free. They do this in two places: the test that compares the uploaded texture against the file's pixels, and the test that checks glyph pixels are the atlas cell blended over black. Elsewhere, one test file defines STB_IMAGE_IMPLEMENTATION under GCC pragmas, the screenshot code defines both the image and image-write implementations, and another support file defines STB_IMAGE_WRITE_IMPLEMENTATION inside its own push and pop pragmas.

The underlying problem is that stb is single-header. Whichever translation unit defines the implementation macro owns the symbols, so having several owners, each with its own warning suppressions, is fragile. I'm moving everything behind one small header, stb/png_files.h. Its loadPngRgba takes a path plus width and height by reference and returns RGBA bytes. freePngPixels releases them, and writePng takes a path, dimensions, a channel count and data. Presumably the implementation defines and warning pragmas then live in one source file next to it. I'll need to confirm that file exists and is built into every target that links these tests and the screenshot code.

I could have kept calling stbi_load and only centralised the implementation define. But every stbi_load caller only ever wants four-channel pixels and throws the channel count away, so a narrower interface removes that noise. It also keeps stb types like stbi_uc out of test code, which is why the buffers become plain unsigned char.

For the edge cases, a missing or unreadable file must still yield nullptr, because the tests assert that with ASSERT_NE and the screenshot loader checks it to zero the dimensions. The wrapper should also stride rows tightly: savePng used to pass width times 3 and the support writePng passed width times 4, so the new writePng has to infer the stride from the width and channel count. The screenshot call also needs a reinterpret_cast on its pixel data. In the support file, the overload taking an RgbaImage now forwards to the raw writePng, and overload resolution between the two should be checked. Separately, one test's include of the json validator drops its relative path, so the include directories probably need adjusting there as well.

No new assertions are needed for the tests themselves. The texture-equality check and the blended-glyph comparison against the atlas at offset 336,24 already pin down that the wrapper decodes exactly the same RGBA pixels, unflipped, as the direct stb call did. If they still pass, the refactor is behaviour-preserving.